Arc length of a cubic Bézier can come out wrong for near-cusp curves, where the speed nearly drops to zero somewhere inside the interval. The adaptive quadrature's error estimate can miss the dip, so the length is wrong even though the documented tolerance promises better. Lengths should stay accurate for these curves too, and the header comment should state the accuracy that is actually achieved.

Today bezierArcLength(b, t0, t1, tolerance) runs one Gauss pass over [t0, t1] and hands that to adapt. It also uses that pass to test for non-finite input. When the speed |B'(t)| has a sharp minimum near zero between the quadrature nodes, coarse and refined estimates can agree by chance, so adapt stops early. I want to split [t0, t1] at the speed's extrema, which are the roots of d/dt |B'|^2, a cubic. On each piece the speed is then monotone, and any near-cusp sits at a piece's end. I find the roots robustly by cutting at the cubic's own critical points and bisecting every run that changes sign. That avoids the cubic formula's loss of precision.

The tolerance is split evenly across the pieces. The NaN check now looks at the Speed coefficients and at t0 + t1 directly, because no single whole-interval pass happens any more. There are edge cases. A degenerate quadratic or linear derivative needs its own branch. Roots are kept only if they lie strictly inside (t0, t1), at most three. The header comment must stop promising a hard 1e-10 bound: the quadrature aims at 1e-10, or at `flatness` when that is smaller, while measured error stays below 1e-8 of the length. Tests should compare near-cusp curves against a long-double reference, and check that non-finite input gives NaN.